When a project file has been cut short, for example by a copy that stopped half-way, opening it can still succeed. A truncated element line loads with its missing coordinates and offsets set to 0. Grid and section lines that lack fields also go through. The user ends up with a silently wrong model. Such a file should be refused, with the open project left untouched. The error should give the line number, say what kind of record it is, and list which fields are missing, so the damage can be found and repaired.

Today readElement splits the line with splitElementFields and keeps the count n. Missing fields are then covered up. Each of the nine integer fields is passed to requireInt as an empty view when k is not below n. Each of the nine real fields becomes 0.0 when 9+k is not below n. So a line that ends after Z1 reads as an element at X2=Y2=Z2=0 with no offsets. Grid axis lines and section lines are also read through fieldAt with no count check, so they probably come back empty when fields are missing. A short grid line then fails only on its position, or not at all. A short section line gets an empty secSpec.

The cause is that truncation and "a field present but empty" are handled the same way. I want a single check that runs before any value is parsed. It compares how many fields the line has with how many the record needs. If fields are missing, it throws a ReadError carrying in.lineNo(). The message names the record kind, the expected count, the actual count, and the missing field names joined by commas. Naming the fields matters: "X2, Y2, Z2, OX, OY, OZ" tells the user right away that the line was cut mid-coordinates. The helper takes a span of names, so each caller keeps a static name table. For elements, that table also replaces the old intNames array. One table now serves both the missing-field message and requireInt's per-field error.

To count fields I can use splitElementFields' return value for elements. Grid and section lines come from fieldAt, so I need a separator count plus one. That stays consistent with how fieldAt splits. An empty field between two separators still counts as present. That is deliberate: it keeps the existing behaviour where a non-numeric or blank coordinate reads as 0, and only truncation is refused. The check runs before appendBlank, so a refused element never gets a store slot or an elementLines entry. Because the whole project is read into Incoming and only swapped in on success, the open session stays intact.

The guards in the element loops that handle short lines go away, since the field count is now guaranteed. Lines with more fields than needed are not refused by this check. Whether splitElementFields caps extra fields at 18 still needs a look. The section names follow the struct's member names (secKey, secName, secSpec). The grid names are descriptive Japanese labels that match the existing requireInt wording for the position.

A test named NonNumericCoordinatesReadAsZero currently relies on missing trailing fields being zero. It uses a 15-field line. That test has to be padded to 18 fields, with a non-numeric OX so it still checks the "reads as 0" path, and its "missing fields are zero" comment goes. There is also an existing error path for a file that simply ends early. It should keep its "ファイルが途中で終わっています" message, because that comes from in.require and not from the new check.

The tests should pin down four things. First, the bundled example cut inside its element line is refused with the exact line number and the full missing list. Second, a three-field section line reports that secSpec is missing. Third, a two-field grid line reports that the offset value is missing. Fourth, in each case the open project remains as it was. A CLI test should check that dump of a sample cut mid-record exits with status 1, prints the element message with the right line number on stderr, and prints nothing on stdout.